On Windows, the Help command only looks for the help pages (RavothE.htm for English, then Ravoth.htm) in the folder that was current when the program started. If someone unpacks the program and runs it from a shortcut or from another folder, help is reported as not found even though the pages sit right next to the executable. Help should also find the pages beside the program. It should keep trying the working folder first, so that existing setups behave as before.

Right now openHelp loops over helpPagePaths(state.helpFolder, language). That gives only the working folder captured by _wgetcwd at start-up, joined with a backslash to the English page (English only) and then the Japanese page. Nothing else is tried, so a program launched from anywhere else never finds its own pages. The shared logic already has helpPageCandidates, which takes a working folder and an installed folder and is used by the Qt front end. Rather than grow a second Windows-only list builder, I'll give helpPageCandidates a separator argument and call it with '\\'. The UTF-8 conversion goes through toUtf8 and back through toWide for ShellExecuteW. helpPagePaths and its test can then go away.

The program folder comes from GetModuleFileNameW into a new state.programFolder, cut at the last backslash. If the returned length reaches textBufferUnits, the path may be truncated. In that case I leave the folder empty rather than trust a partial path. I expect the shared function skips an empty folder and does not repeat a page when both folders are the same. The existing cases show "" yielding nothing for that side, and I am adding a same-folder case. A trailing separator on the program folder, and a root like "C:\\", must not double the backslash.

The tests should pin down the order: working folder first, English before Japanese. They should also cover that backslash joins work and that the duplicate is dropped when the program runs from its own folder.